The communications monitor is only partly translated. Its counters are shown in the user's language. The failure kinds in the log do not follow the language setting: no reply, damaged reply, exception, time-out, connection closed and receive error are always in English. This includes the "exception" text shown with a meter exception code. The close button and the column headers of the log table also do not follow the setting. Users who run the program in another language see a mix of languages in one window. Every visible text in the monitor should follow the selected language.

Right now `Nombre_Fallo` maps the negative result codes -1 to -5, plus a default, to fixed English strings. `Significado_Resultado` builds its exception text with "exception %02X" into a 24-byte buffer, using the byte after the function code, and falls back to a bare "exception" when that byte is not there. `Etiquetar_Monitor` already labels the counters through `Mensaje(TEXTO_MONITOR_...)`, so the translation mechanism exists. These strings, the `MONITOR_SALIR` button and the table column headers were simply never routed through it.

I'll keep the same mechanism and have each failure case return `Mensaje` of its own text identifier. `Nombre_Fallo` returns `const char *`, so this only works if `Mensaje` hands back a pointer that stays valid after the call. It probably comes from a static table, but I need to confirm that before I rely on it. For the exception with a code, I won't translate a whole format string with a %02X in it. I'll put the translated exception word first and add a small formatted " XX" part after it, so translators never deal with printf specifiers. An 8-byte buffer is plenty for a space, two hex digits and the terminator. A language that wants the code in another position would need a format string, but a plain suffix is enough here. The bare-exception path and the `-3` case share the same identifier, so the two texts stay the same.

The message table needs new entries in every supported language. These are the six failure texts, the close label and the four column headers for `COL_HORA`, `COL_SENTIDO`, `COL_RESULTADO` and `COL_BYTES`. I also need to check that `ui::set_column_label` exists and takes a panel, a control, a column and a text. A test should switch languages and check that each result code from -1 to -5 and an unknown code give the translated text. It should also check that an exception frame, with or without MBAP, shows the translated word followed by a space and two uppercase hex digits. Finally it should relabel the monitor and check the button and the column headers.